The grade-run drop test reads a piece through a pointer it got from `layout.findPiece` before a later `dropAt`. That drop adds a piece to the layout, which can invalidate the pointer. The final check on the bridge's height then reads memory that may no longer be valid, so the test can pass or fail by chance. The test should compare against stable values.

In `OntoTheTipOfAGradeRunContinuesItAndAnArchBridgeEndsIt`, `graded` is a `const PlacedPiece*` from `layout.findPiece(next.pieceId)`. After the grade checks, the test drops the arch bridge, and only then uses `graded->z` to expect the bridge's `z` to be twice it. If the layout keeps its pieces in a growable container, which probably needs a look, adding the bridge can reallocate and leave `graded` dangling. The `flat` pointer is fine because nothing changes the layout after it is fetched. A related renderer test has the same kind of fault: it calls `findText` on the temporary returned by `draw(...)` and keeps the pointer past that expression. That one needs the painter held in a local.

I'll copy the piece by value right after the first drop. Fetching it again after the bridge would also avoid the dangling pointer. But the copy keeps the comparison tied to the height the test already checked, even if placing the bridge changes the graded piece. The copy still dereferences `findPiece` without a null check, as the old code did, after `ASSERT_TRUE(next.placed)`. The expectations stay the same, so the test should now give the same result every run, including under a memory checker.